GStreamer's startup has a helper that starts it on a thread of its own. That thread is kept in a static object and joined only when the process exits. Starting the media stack in the background belongs to the program's module-loading code, not to the GStreamer wrapper. The wrapper should only offer the waiting entry point, EnsureGstreamer.

Today StartGstreamerInBackground stores a std::thread inside the function-local Startup object. It joins that thread in Startup's destructor, so the thread's lifetime is tied to static destruction at process exit. The program also starts GStreamer on a thread of its own elsewhere, per the comment pointing at media_module_loader.h. That leaves two places owning background start threads. I want the wrapper to keep only the once_flag and the started flag behind EnsureGstreamer. std::call_once already makes any concurrent caller wait for a start in progress, so nothing else is needed here. The callers that used the background helper probably still need a look, so they spawn their own thread.

The header comment on EnsureGstreamer now has to say that another thread may be doing the start, and that callers wait for it. The test keeps its intent: it spawns its own start thread, has three callers call EnsureGstreamer concurrently, and then joins the start thread. It checks that all three report ready and that gst_is_initialized holds, so a caller never races a half-finished start. The check that a second background call starts nothing more goes away with the helper.